The small level pictures in the atlas overview draw each object as a coloured dot. Those dot colours come from a table in the overview that is kept by hand alongside the colours the map symbols are painted with. The two copies can drift apart, so a symbol restyled in one place keeps an old or mismatched dot in the other. The overview's dots should always share each symbol's main colour, and that colour should have a single source.

Right now AtlasOverview::dotColour holds a static array of kObjectIconCount colours, indexed by the icon number that MapIcons::forObject returns. It gives back an invalid QColor for any index out of range. paintLevel uses it to fill each object's dot. Meanwhile the MapIcons painters, such as exitIcon, lootIcon, trapIcon and the chest calls, write the same RGB values inline. Nothing links the two copies except the comment and whoever keeps them in step.

I want to move the table into MapIcons as a static colour(int) and have the icon painters read from it. Then the symbol and its dot can't differ. Keeping the table in the overview and having MapIcons call into it would be backwards, because the overview already depends on MapIcons and the colour belongs to the symbol. The index order has to match the Index enum exactly. The second red entry is for RedChest and the copper one is IronChest's bands. I'll keep the bounds check that returns QColor() for a bad index, since forObject only gives -1 for "none" and paintLevel already checks icon >= 0 before it draws. Once dotColour is gone, <array> isn't needed in the overview source. The dotColour declaration and its comment come out of the overview header. MapIcons' header needs the new declaration, and its source probably needs <array>.

The existing paintLevel test checks the trap's dot pixel against AtlasOverview::dotColour(MapIcons::Trap). It should compare against MapIcons::colour(MapIcons::Trap) instead. It should still confirm that the cell around the dot stays black, the door is drawn in SideColors, and the marker pixel is red.